When text is drawn at half size or smaller, glyphs in the atlas bleed into one another. Faint slivers of neighbouring characters show up at glyph edges. The packer leaves only one empty texel between glyphs, so the reduced levels of the texture combine two glyphs in one texel. Reduced text also wants to extend its quads a texel past the bitmap to catch filtered ink, and that extension overlaps the neighbour. Glyphs should stay clean at half and quarter size, even with that slightly larger quad.

Today PackFont does shelf packing. Each font's glyphs are sorted tallest first. Packing starts at (1,1), and each glyph advances x by its width plus 1. The shelf height is the tallest glyph seen, and a new shelf starts at y + shelf + 1. That one-texel gap is enough for linear filtering at full resolution. A glyph can still start on any texel, though, so in the half-size level one texel covers two source columns that may belong to different glyphs, and a quarter-size texel covers four. Reduced text that draws its quad a texel beyond the bitmap also reads straight into the neighbour's ink.

I want every glyph to start on a texel that is a multiple of a fixed margin. I'll use 4, so quarter-size texels align with glyph boundaries. I also want at least that many empty texels on each side. Widening the gap to 4 alone is not enough, because misaligned origins would still share downsampled texels. So each glyph gets a cell: its width rounded up to the margin, plus one margin, and the same for height. x and y both start at the margin. The shelf then stores the cell height rather than the raw glyph height, and the next shelf advances by the shelf alone. This keeps y aligned. The overflow checks compare the cell extents against kTextureSide. That leaves the trailing margin inside the texture, assuming kTextureSide is a multiple of 4, which still needs a look. Resetting the packer when the texture changes must use the margin too.

Atlases fill faster, so more fonts may fail to pack and return false. Whoever sizes textures or reports that failure should be checked. The drawing side that enlarges quads for reduced text probably changes elsewhere. A test should check that every glyph's x and y are divisible by 4, that rounded-up rectangles plus 4 never overlap, and that a glyph exactly filling the remaining space still fits.